Sprites whose frames come from the game file look up their texture page entry by file offset through a hash search on every draw. Repeated draws should reuse the entry found the first time. They must still follow the page table correctly when it is rebuilt or cleared, or when a frame's offset changes.

Today CSprite::GetEntry calls TexturePage_AtOffset for each file-backed frame every time it is drawn. That is a search in g_PageAt each draw. I want each sprite to keep the entry it found. The catch is that the table's entries can move or vanish. BuildPages clears g_Pages, g_PagePresent and g_PageAt and refills them, and TexturePage_Clear empties them. A kept pointer would then dangle or name the wrong record. So the page table needs a generation counter that changes on every rebuild and every clear. I bump it in both places, and on wraparound I skip 0 so that a sprite's initial "looked up under" value of 0 never falsely matches. The accessor calls EnsurePages before returning the counter, so a pending rebuild is counted before the sprite compares.

An address taken under one generation is valid until the counter moves. The sprite also keeps the offset it looked up, so frames given new offsets look up again without needing a new generation. The test should reload the table in several ways: a record inserted before the others, textures swapped, a frame's record dropped and then restored, and the frames given other offsets. After each, every frame must draw from the texture the table now names, or draw nothing.